Nothing in the ODBC session reports how many requests it sends to the server, so no benchmark or test can tell whether a step of the program costs more round trips than it should. At a branch office each trip costs tens of milliseconds. We need a count of server requests for each session, plus one across the whole process.

Today OdbcSession sends work to the server from several places. `run` prepares and executes a query, `callProcedure` goes straight to SQLExecDirectW, and beginTransaction, commit and rollback call into QSqlDatabase. None of these leaves a trace. I will add a member counter and a process-wide counter, and bump both in a single `countExecution` helper. I will call it once per trip, just before each request goes out. Counting before the call means a request that fails still counts, which seems right because it still crossed the network. A step of the program can open and close several connections, so a per-session counter alone would lose the trips of sessions already gone. That is why there is also a static `totalExecutions`.

I will also split the prepare-bind-exec body of `run` into a protected `execute` that counts nothing. A derived session, probably one that batches rows, can then send text through it and count the trip itself, once. For the same reason `fail` and `settlePendingResults` move to protected. Tests should pin down one count for each run, call, begin, commit and rollback. They should also check that the total keeps counting after a session closes.